The palette schedule's state is not exposed as a region that can be captured and compared the way the replayer, mixer, render, random and other module states are. It should be exposed too, so the whole running state can be checked. Its palette pointers must be marked, because raw addresses differ between runs.

Other modules are each gaining a function that returns a base::StateRegion: a name, the bytes of the module's state, and where relevant a list of byte offsets of pointer fields. The palette schedule keeps its working copy in the anonymous-namespace `state`, whose `schedule` holds palette_fade_count + 1 PaletteFade records, each with `from` and `to` palette pointers. Those pointers must be listed, or a byte comparison would flag address differences as state divergence. So the region lists two offsets per record, 2 * (palette_fade_count + 1) in all.

The replayer and mixer build their offsets with offsetof. Per the comment I am adding, a fade extends its cue, so offsetof does not apply. Instead I take the offsets from the live object: the address of each `from` and `to` minus the address of `state`. I compute them once in a static lambda. A test should confirm that each listed offset lands on a pointer inside the region, and that every schedule entry, including the last, is covered.